A very large display size (tens of thousands of pixels across) makes the window run off the screen and may make memory grow with the display size. Today the scenario test only clamps its expectations to a per-backend window limit. Instead, the program should draw at the requested size while the window stays inside the screen's work area and memory stays bounded by the screen. A test has to pin this down.

The display-scaling scenario currently expects the displayed width to be capped at the backend factory's max_window_side, less the frame. It only compares the client size when the width is 1000 or less, so a huge display is barely checked. I want the display and the client to equal the size that was asked for. The window frame should stay within the work area, and memory should stay tied to the screen. To check memory, the test helpers need a way to read how much physical memory the process holds.

I add resident_bytes next to differing_pixels. On Windows it reads the working set through K32GetProcessMemoryInfo, which needs windows.h and psapi.h, and returns 0 if the call fails. Elsewhere it reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The new test measures resident_bytes before and after growing to 35712 x 4096 and compares the growth against a per-screen-pixel budget, after first opening the dialog once so its one-time cost is not counted.